The installer's main wizard and its preview copy each carry their own version of the page roll animation. The leaving page shrinks, then the next page grows, with the same step sizes and end heights duplicated in both files. Keeping two copies in step is error-prone. Both windows should share one roll so that they slide identically and can't drift apart.

Today `main::Timer4_Timer` shrinks `mainzone[currentPage - licenseSkipped]` by 20 each tick until its height is no more than 15. It then hides it, sets the next page to height 0, makes it visible, and hands off from Timer4 to Timer5. `Timer5_Timer` grows the next page by 10 until it reaches 230 and then re-enables the buttons. The preview does the same thing, just with `pageStep` in place of `licenseSkipped` and its own constant names. Both windows now derive from a shared `WizardPages` base that owns `mainzone`, Timer4 and Timer5, so the roll belongs there.

I'm moving it into `rollOut(leaving, next)` and a `rolledIn(next)` that returns whether the page has reached full height. This lets each Timer5 handler keep its own button logic after the early return, which matters because `main` checks `settings().fullLicenseTarget` and the preview checks `licensePath`. Passing the page indices in handles the license-skip offset each caller computes differently. The local roll constants in both files then go away. The preview also switches to `kPageHeight`, `kLicenseLineCount` and `main_.shellOpen`. A test should check that the steps, the thresholds (stop at ≤15, done at ≥230) and the order of the timer handoff are unchanged.